The main window keeps the scanner image, radio type, band and model marks as its own loose members. A separate model object keeps the configuration, and the two have to be kept in step by hand. Menu selection code writes cells and state directly. The undo history works against the model object, not the whole edit. I want a single document to own the editable state: the image, the radio type, the band and the channel configuration. The scanner read and write paths, file load and save, settings, and undo should all go through that document, so that they cannot drift apart.

In this file the scanner read and write paths work on the window's own image_ and radioType_. readScannerIntoEditor extracts the 64-byte packets into image_ and takes scannerModelCode_ from the RadioTypeCode cell. confirmScannerModel finds the model for radioType_ and falls back to the image's cell when there is no model. writeScanner checks image_ with prepareToSend, writes it, and after a completed write takes scannerModelCode_ from the cell again. The same image and type are also read by file load, Save As and settings. selectModel and selectBand set cells and menu checks directly. The model_ object that backs undo and the channel table holds only part of the picture, so the two copies can disagree.

The fix is to route all of it through document_: image() for the cells and radioType() for the model lookup. The logic stays the same here. Only the owner of the state changes. I could leave image_ as a member and mirror it into the document, but that brings back the same sync problem. The menu code turns into document_.selectModel and selectBand, with a showSelections step that draws the checks from the marks. EditHistory is then built on document_. The copy of channel rows takes the document, and the paste takes the document and the history.

image() must hand back a mutable reference, because ExtractPackets64 and ExtractPackets16 fill it in place. Tests should pin down a few things. After a read, the image and scannerModelCode_ both come from the document. confirmScannerModel still falls back to the image's cell when there is no model. A completed write refreshes the model code, and a refused write does not.